Every line of a log is copied into the run's current-line text before any rule block looks at it, even though most lines are only tested and never kept. That copy costs time on every line of large logs. Parsing should avoid it while producing exactly the same output.

Right now readLines takes the prepared text as a view and hands it to setPreparedLineText, which fills LineText with a fresh owned copy. Its comment says the language test reads the view directly to avoid the stall that copy causes. I'll make LineText a non-owning view of the read buffer. Helpers that only read it need to take std::string_view instead of const std::string&, or they would rebuild a string on each call. That covers IsWhoHeader, startsWith, IsProperName and ClosingLineZone. Every "TimeStamp + ' ' + LineText" no longer concatenates, so I'll add a stampedLine() helper on RunState and use it everywhere that pattern appears, including the chat and summary writers and the test blocks. Test code that pushes LineText into string vectors needs an explicit conversion.

The hazard is a block that reads more lines while it still needs the current one. TakeWhoList writes its header and then calls readNextLine for the dashes and the list. Later reads would probably move the buffer under the view, and the list's last line may leave LineText as it is. So right after writing the header, I'll call keepLineText() to make LineText own its text again. Other multi-line readers still need a look for the same problem. Tests should check that who lists, closing lines and compatible output come out byte-identical to before.